Tests on Windows have no way to mimic a virus scanner or search indexer that briefly holds open a file the app is about to rewrite or replace. The test helper program needs a mode that holds a named file open, with a chosen sharing level, for a set time. The test must be able to tell when the hold has begun, so the app's handling of locked files can be checked reliably.

The helper program chooses what to do from its first argument. The `sleep` mode, for example, writes its process id to an optional file and sleeps for a minute. Any mode or argument count it does not know ends in exit code 101. None of the modes opens an existing file and keeps it open. Yet a real scanner or indexer does exactly that, with sharing flags that may or may not allow writes and deletes, and that is the case where writing or replacing a configuration file probably fails or has to retry. I want that holder in a separate process, not as a handle the test opens itself. A separate process matches the real situation and lets the hold end on its own timer while the code under test waits. Sharing is given as a word, "none", "read-write" or "read-write-delete", rather than raw flags, so tests read clearly.

The hard part is timing. The test has no other way to know when the handle is actually held, so the helper creates a MARK file only after it has the file open. Each failure gets its own exit code so a broken test setup is easy to tell apart: 103 for an unknown sharing word, 104 if the file cannot be opened, 105 if the mark cannot be created. A wrong argument count still falls through to 101. An MS value that is not a number parses as zero, which means an almost immediate release. Tests should check that a write during a "none" hold succeeds once the hold ends, and that a "read-write-delete" hold does not block replacing the file.